When the app unpacks its skin files into the data folder, a file already at one of those paths that is actually a symbolic link gets followed. Whatever the link points to is overwritten, or created if it does not exist yet. A reader can also catch a half-written file. Existing entries should be replaced outright, links included, and each file should appear complete or not at all.

Today `ExtractResourceToFile` reads the resource and opens `strPath` with a plain `QFile` in WriteOnly|Truncate mode. That open follows a symlink, so the link's target is truncated and written. If the target does not exist, it is created. The same truncate-then-write also leaves a window where the file on disk is empty or partial. I want to write the data into a fresh file in the same directory and then rename it over the destination. `rename(2)` replaces the directory entry itself, so a symlink is swapped out rather than written through, and readers see either the old file or the new one. QSaveFile looks like the obvious tool, but it resolves a symlink and overwrites its target, which is exactly the behaviour I am removing. `QFile::rename` refuses an existing destination, so I call `::rename` on the encoded names.

`QTemporaryFile` with a hidden pattern in the target's absolute path keeps the rename on the same filesystem. I flush and `fsync` before renaming. I also set owner read/write plus group and other read, because the temporary file is created with tighter permissions than the old plain open would give. On any failure I return false and let auto-remove delete the temp file. Only after a successful rename do I turn auto-remove off. The test should plant links to existing and to missing files for all nine paths and check several things: the links are replaced by real files with the resource content, existing targets still read "precious", missing targets stay absent, and no hidden temp files remain.